The test files are being tidied so they read more compactly and consistently. In the raw data sidecar test, the malformed-text loop has a long header line and braces around a single statement. That small loop should be reformatted to match the project's style, with no change in what the test checks.

At the end of RoundTripsAndMatchesOnlyItsOwnBytes, a range-for walks four bad inputs: "{}", "[1]", "not json", and an object whose travimoRawDataSettings is a number. For each one it expects ParseSidecar to throw RuntimeError, and it streams the text so a failure names the input. The header runs past the usual line width, and the body is braced even though it holds just one EXPECT_THROW. Other test files are being tightened in the same spirit, for example by dropping fixtures and folding several expectations into one.

My plan is to wrap the initializer list onto its own continuation line and drop the braces, so the single EXPECT_THROW sits alone as the loop body. The inputs, the expected exception type and the streamed message all stay exactly as they are, so nothing about behaviour moves. The only point to check is that the unbraced macro still binds as the loop's sole statement. EXPECT_THROW is built to be used that way. No new test is needed, because the existing expectations already pin down that each malformed text is refused.